Several GUI test files each declare a helper struct simply called `Fixture`, and some also share helper names such as `playlist` or repeat the same metatype declaration. Compiled on their own this works. Once these sources are built together in one unit, the definitions clash and the build fails. Each test file's helpers should get a name of its own that says which test it serves, so the tests can be combined without conflicts. No test should change what it checks. Every test should still build, run and pass exactly as it does today.

This test file for `MainCommands` defines a struct `Fixture`. It owns a `ScriptedHelperClient`, an `AppModel`, an `UpdaterModel` with a `CountingUpdates` framework, and the `MainCommands` under test. Every slot builds one with `Fixture f;`. The artwork loader, tool bar, keyboard, VPN control and settings behaviour tests each declare their own `Fixture` too. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, which is probably the aim, the names collide and the build fails. The same goes for a free `playlist` helper beside `test::playlist`, an `UpdateFramework` stub, and a repeated `Q_DECLARE_METATYPE(Outcome)`.

The fix I want is a plain rename that says what each fixture is for. Here it becomes `CommandsFixture`. The other files get `LoaderFixture`, `ToolbarFixture`, `KeyboardFixture`, `VPNFixture` and `BehaviourFixture`. The tool bar's `playlist` becomes `toolbarPlaylist`. The settings test's `NoUpdates` becomes `CountedUpdates`. That name must not clash with the `CountingUpdates` already in this file, because both would live in the same merged unit. The metatype declaration should be left in one place only. I could instead wrap each file's helpers in a named namespace, but that adds nesting and qualification at every use. Distinct names are shorter and read better in failure output.

In this file the work is the struct name, its constructor, and each `Fixture f;` in the slots. That covers the data-driven enablement test, the menu order test, the reveal and "could not be done" tests, the xdg-open help test, the request test and the update check test. Nothing else about the fixture changes: its members, its `step` helper and how it wires `updateChecks` all stay as they are. I still need to look through the rest of the test tree for any other `Fixture` or duplicate helper that the merged build would pick up.

No new test is needed because behaviour does not move. What proves the change is that every test still compiles on its own and together, and that every slot passes as before. That includes `checkForUpdatesAsksTheFramework`, which still expects one update check and nothing sent to the helper.